On the Options page, a Kobli name longer than the node can store is accepted in full and then quietly cut short later. The LED address spin control is also a problem: when a node or configuration file holds an address above what the control allows, the control changes it to a different number instead of showing what is really stored. The user should not be able to type more name than the node keeps. A stored LED address should appear as it is, and an out-of-range value should be visibly marked on the field, the same way other pages will flag bad values, so it gets fixed before programming.

Today dxOptionsPanel creates the name wxTextCtrl with no length limit. OnNameChanged probably stores whatever is typed, and the node keeps only as many characters as its name field holds, so the rest is lost without the user seeing it. The LED address spin gets SetRange(1, MAX_LED_ADDRESS). That means a value loaded from a node or file above that limit is clamped by the control itself when SetValue is called, and the page shows something other than what the model holds. OnLedAddressText rejects typed values above MAX_LED_ADDRESS or below zero by restoring the stored value. Nothing on the page tells the user that a stored value is out of range.

The new rules header now owns the limits. dxLED_ADDRESS_MAX (512) is the valid DMX start address, and dxLED_FIELD_MAX (0xFFFF) is what the record's field can carry, so I separate display range from validity. The spin's range becomes 1..dxLED_FIELD_MAX so any value the record can hold shows unchanged. Validity comes from g_Kobli->CheckField(dxKobliField::LedAddress), shown through dxMarkField, the same helper the IP page uses for its address fields. I could have kept clamping the control to 512, but that would hide bad data instead of pointing at it, and the model would keep its own limit separately. Typed input is still bounded by dxLED_ADDRESS_MAX in OnLedAddressText, so the user cannot create a new invalid value by typing. For the name, I call SetMaxLength with dxKOBLI_NAME_MAX_LENGTH, so the page and the node agree.

I add a MarkLedAddress method and call it in three places: at the end of the constructor, from UpdateLedAddressEnable (which runs when the mode switches between status LED and RGB), and after a successful typed update. A value of 0 means the status LED; the spin is disabled then and shows 1. CheckField should treat 0 as valid so the disabled field is not flagged. I also need to check whether the spin's arrow keys can step past 512 into the widened range without going through OnLedAddressText, and whether any spin-event handler needs the same bound and mark.

Tests should cover these cases: a stored LED address between 513 and 0xFFFF shows unchanged and is marked invalid; 1..512 is unmarked; 0 is valid; typing 513 or a negative number restores the stored value; and the name field refuses input past dxKOBLI_NAME_MAX_LENGTH.